The platform Application class mixes unrelated jobs. It holds the window title set from the language file, the install-location and settings-file logic, and the way file names are compared. These concerns should live apart so each can be used and tested alone. Tests that check the title should keep passing once they are split.

Today platform::Application carries everything. ModTransLate calls Application::setTitle when it reads SysGlobal.ProductName, and Application::programFolder to find the language folder. GenerationRun asks Application for installer files, settings files and comparableFileName. I am splitting this into three parts. AppTitle takes the title. Installation takes the program and settings folders and the installer files, and it gains a settingsFileName so the per-platform user settings paths stop spelling the settings file name themselves. comparableFileName becomes a free function in FileIdentity. This is a clean split into separate units. A thin facade that keeps the old header would hide the dependencies that I want each caller to state.

In this test file, only the include and the qualified call need updating. A missing English file must still leave the title as "Korvani". The catalogue tests need the same edit. They must still pin down that the title follows ProductName: a quoted name, an empty title when the key is absent, and "Korvani" from the shipped files. Other callers of Application probably need a look as well.